The XML benchmarks do not give a ratio against pugixml that can be trusted. The parse comparison sums both times over the whole run into one figure with no spread, so one noisy iteration can move it and nobody can tell. The separate per-parser runs repeat the same work. Nothing measures reading many attributes by name, which is where attribute lookup cost shows. Building and saving are timed on CPU, though a player waits on the wall clock and the save waits for the disk. I want paired comparisons that show their spread, an attribute-heavy read test, and wall-clock timing.

Right now there are three parse benchmarks. BM_ParseCXmlDocument and BM_ParsePugixml each time one parser alone. BM_ParseRatio runs both in turn on the same text with std::chrono, adds every duration into `ours` and `theirs`, and reports MB/s for each plus `speed_ratio = theirs / ours`, where above 1 means CXmlDocument is faster. A sum hides the spread. One iteration slowed by the scheduler or a cold cache moves the total, and the output gives no sign that it happened. The two single-parser benchmarks measure what BM_ParseRatio already measures, only less fairly, because they run at different moments under different machine conditions.

I will keep only the paired form and move the pair bookkeeping into a small shared helper, PairedTimes. It holds each iteration's two durations and reports per-iteration ratios with quartiles. The puzzle benchmarks need the same comparison for their pugixml variant, so one header serves both files and they do not each grow a copy. The ratio changes direction to CXmlDocument's time over pugixml's, so below 1 means we are faster, and the comment above the benchmark has to say so. With the helper providing the clock, <chrono> goes and the timing code uses PairedTimes::Clock. The run uses UseRealTime with a fixed Iterations(60), so quartiles always rest on the same number of samples and do not depend on how many iterations the framework picks. Fixing the count does not mean a single slow iteration cannot inflate the run. I add an "MB" counter for the text size so throughput can still be worked out.

What is missing is a read-heavy case. Attribute lookup by name walks the start tag, and I am reworking it in the document class. A test that only parses never exercises it. The new text builds 10,000 rows of 32 attributes, the same generator is used for both readers, and it is stored in a function-local static so it is built once. Each reader parses the text, visits every row and reads a0 to a31 by name with atoi, then returns a sum. Our reader uses FindChildElement("row") and GetChildAttribute. pugixml walks next_sibling("row") under "rows". A 16-byte name buffer holds "a31" easily.

The sums are a cheap correctness check. If parsing fails the reader returns -1. If either side returns -1 or the two sums differ, the benchmark stops with "the readers disagree". A faster reader that returns wrong values then cannot produce a good ratio. The values are (r*31 + a*7) % 1000, never negative, so -1 cannot appear as a real sum. Forty fixed iterations on wall time keep this one comparable with the parse ratio.

Building and saving switch to UseRealTime. The save waits on the disk, so CPU time understates what the player waits for, and I note that next to its registration. The build runs no I/O, but I time it the same way so every figure in this file is wall time. <cstdlib> comes in for atoi.

The benchmarks do not pin attribute semantics, and I should not rely on them for that. The attribute table test in the XML tests covers duplicates, unquoted values, a tag ending at '/', and unclosed quotes, read in several orders. The sum check here only confirms the two readers agree on well-formed input. The PairedTimes report still needs a look for the case where the loop breaks early on an error and few or no pairs have been recorded.